The Ctrl+C-during-merge test depends on FIFO pieces to hold the merge partway through, but pipes are now refused as pieces. The test needs another way to know the merge is underway before the interrupt, while still checking that the old output stays intact and nothing is left behind.

The interrupt test used to hold the merge at a FIFO piece until it sent SIGINT. Pipes are refused as pieces now, so that wait no longer exists. The new plan is to merge 20,000 one-byte pieces and send the signal once the merge has its staged output open. The test helper Running can start, signal, poll ended() and wait, but it cannot say whether the child has a file open. I will add a const holdsFileIn(folder) that lists /proc/<pid>/fd, reads each symlink, and returns true when a target starts with the folder path plus a trailing slash. The slash keeps a sibling folder that shares the prefix from matching.

I pass error_code to both directory_iterator and read_symlink, so a process that has gone, or an fd that closed mid-scan, returns false or is skipped rather than throwing. The test loop also stops when the merge ends or a minute passes, so it cannot hang. This is Linux-only, and the header comment should say so. The test still checks exit status 130, that the error text names out.bin, that out.bin still reads "old", and that the folder listing matches the snapshot taken before the merge.